Saving a new name in the New Name dialog needs too much knowledge of how the directory is stored. The dialog checks the capacity and whether the name and details can be written to the file. Then it marks the directory changed and appends a blank entry. It selects the new row, which briefly shows empty details, and only then fills the entry in. Adding an entry should be a single step the directory owns. It should refuse with a readable message before anything changes, keep the user's typing, and select the new row right away.

Today cmdSave_Click first calls checkStorable. That checks CanAppendEntry against MaxEntries and asks DataFile::whyUnstorable about both txtName and txtDisplay, warning on the first problem. After that it sets IsDirty, calls AppendEntry, and adds the row to lstNames. It reads LastIndex to select that row, and only then writes Entries[last] = {name, display}. Selecting the row before the entry is filled makes frmPhone show the empty details for a moment, and the dirty flag, the append and the fill are three separate steps spread across the form. The other forms are moving off the loose globals to a Directory object (Directory.count(), Directory.Entries(), Directory.IsDirty(), Directory.RemoveEntry, Result<> from LoadDataFile/SaveDataFile). So this dialog should also hand the whole job to the directory.

I let Directory.add take the name and display together and return a Result<qint32>. The error carries the reason, either the directory being full or the file being unable to hold the text, and the value is the new row. The dialog shows the error in the "My Vellora" warning and returns without closing, so the typing stays. On success it adds the row, selects *added, sets txtDisplay and closes. I drop checkStorable and the datafile.h include, and move the includes to their core/ and ui/ paths. The separate IsDirty assignment goes too, since the directory should mark itself changed, as RemoveEntry now does.

Tests should pin down several cases. Adding to a full directory fails with nothing changed and the directory still clean. A name or detail the file can't store fails the same way. A successful add returns the last index, holds both fields at once and marks the directory dirty.